Formulas that use a range where a single value is expected, such as =A1:A2 or ABS('Data Sheet'!B1:B3), always give #VALUE!. Excel instead takes the cell in the formula's own row or column. Formulas read from files are also fragile. If a formula uses Excel's space intersection, a range between names, a sheet-qualified name, or a function we do not know, we either reject it or lose the value and the text. Such workbooks should evaluate like Excel, keep the value the file carried, and save their formulas unchanged.

Today `Scalar` turns a reference into a value only when it is one rectangle of exactly one cell; anything larger gives #VALUE!. Excel intersects implicitly. For a one-column range it takes the cell in the formula's row, and for a one-row range the cell in the formula's column. `Scalar` is a free function and has no idea which cell is being evaluated, so it cannot do this. I am making it a member of `Evaluator`, which already holds `row_` and `col_`. That means `Result`, `Evaluator` and helpers like `Each` and `Compare` move into an internal header that the function files can share.

The intersection rule needs care at the edges. With several areas joined, the result stays #VALUE!. If a range spans several rows and the formula's row falls outside them, that is #VALUE!, and the same holds for columns. A one-cell range behaves as it does now. The tests should pin these cases: =A1:A2 from C1 gives A1's value, A2:A3 from row 1 gives #VALUE!, and A1:B2 from column C gives #VALUE!. They should also cover arithmetic on a range and a range on another sheet passed to a function.

On the parsing side, `Node` gains an intersect kind and a span kind. The span kind covers ":" between things that are not two plain cell addresses. A `NameRef` uses its `ref` to carry the sheet that qualifies it. `Formula` learns two things: whether it came from a file, and the raw text of a file formula that failed to parse. In that case `root` stays null, and `RenderFormula` writes the kept text back as it was read. The readers and writers still need a look to fill and honor these fields. So do the places that assume `root` is non-null, and the cell-value logic that should keep the cached value when the host cannot evaluate.